Today an output on the board can only be switched on, switched off or toggled, and the board does not keep any timing of its own. Users want to pulse an output: turn it on now and have the board itself turn it off again after a given time. This should work over D-Bus, MQTT and the command line. A pulse lasts at least 1 ms and at most one day. A duration outside that range should be refused with a clear, specific error.

The shared bus header defines the service prefix, object path, interface name and three error names: NotConnected, NoSuchOutput and WriteFailed. None of those can describe a bad pulse duration. The one-day cap also has to be shared, because several layers check it: the D-Bus service's PulseOutput, ControllerLink::pulseOutput, the MQTT payload parser and the CLI's duration parser. If each layer hard-coded 86,400,000 ms, the copies could drift apart. So I am putting a single maxPulseMs constant here, typed quint32, and adding an InvalidDuration error name under the same org.vantrelo.Board1.Error namespace.

The bounds are inclusive: 1 ms to maxPulseMs. Zero is refused. Zero must not mean "forever".

The service test should pin the edges. It should show that 86,400,000 ms produces the frame "7O2P86400000\r", and that 0 and 86,400,001 each get InvalidDuration with nothing written. A bad output still answers NoSuchOutput, and an unconnected board answers NotConnected.